The load tests never check what the service does with a very large request body. If a client declares and sends hundreds of megabytes, the service should answer with its "request too large" message (请求数据过大). It should read past the body and throw it away rather than hold it all in memory, and it should keep running afterwards. Without a test, a regression that buffers the whole upload could go unnoticed until it exhausts memory in production. Separately, the two idle-timeout tests each start their own short-timeout service, and that setup is repeated for every case.

Right now ServiceLoadTest runs one shared m_service. The tests stalledConnectionsAreClosed and aQuietConnectionIsClosedAfterItsAnswer each start a local ServiceProcess with "--idle-timeout 1" inside the test body. stalledConnectionsAreClosed is data-driven, so it pays that startup once per row. I want a second member, m_impatient, started in initTestCase with the same arguments and checked with the same QVERIFY2 and log output as m_service. Both idle tests would then connect to it. Nothing they assert depends on a fresh process. They check that the socket gets closed, and that the received data is empty or that there is exactly one "ok" answer. So sharing the process should be fine, and I still assert isRunning afterwards.

The new check is aHugeUploadIsDroppedNotKept. It has to measure memory, and that is why it gets its own ServiceProcess instead of reusing m_service. Peak memory is a high-water mark, so any earlier test that touched the shared service would distort the baseline. I read peakMemoryKiB right after start, then POST to /index.php/Zubeka with a Content-Length of 300,000,000, stream that many filler bytes, and wait up to AnswerMs for exactly one answer. The answer's envelope "msg" has to be 请求数据过大. The growth has to stay under 32 MiB. That is far below the 300 MB a kept body would cost, and still roomy enough for socket buffers and allocator slack. The process must also still be running at the end.

AddressSanitizer builds need care here. ASan holds freed memory in a quarantine that defaults to 256 MB. If the service reads the body and drops it piece by piece, the freed buffers would pile up there and look like growth. So I take the existing ASAN_OPTIONS, split on ':' while skipping empty parts, add quarantine_size_mb=1, and set that on the measured process before it starts. Other options a developer has set stay as they are.

Sending the body needs a helper that does not build 300 MB on the client side. RawHttpClient gets a stream(count) method. It writes 1 MiB pieces of 'A', cutting the last piece down to what remains, and after each write it waits for bytesToWrite to drain, up to 60 seconds. It returns false if a wait fails. The test asserts that it returns true. That also pins down that the service keeps reading the whole body. If it cut the connection early, the stream would probably break before the answer arrived. The header is sent first through client(), and the body then follows on the same connection.

The tricky cases: ordering, because the answer might come before the body has fully arrived, which is why I wait with QTRY after streaming; a loaded CI machine, which is what AnswerMs is meant to absorb; and peakMemoryKiB returning nothing useful on some platform, which the `before > 0` check guards against.